Saving a .jvol file compresses the whole record as a single zstd frame and leaves any parallelism to zstd's own worker threads. Those workers only exist when libzstd was built with thread support, and they sit outside the thread pool the rest of the project's writers use. Saves of large lossless volumes should run in parallel on that pool, the way the .nii.gz and Mgzip writers already do. The file must still be byte-identical on every machine whatever the thread count, checksummed, and readable as the same record by any standard zstd decoder.

Today `compress_stream` builds one `ZSTD_CCtx` at the record's level with the checksum flag on. When the record spans more than one 2 MiB job, it asks for `ZSTD_c_nbWorkers`, one per job, capped by `worker_count()` and by 16. It then streams the output to `sink` in 32 KiB pieces. If libzstd refuses workers, it silently compresses on the calling thread. So how parallel a save is depends on how zstd was built, and the thread limit the rest of the code applies through the pool probably does not reach it. The test for determinism had to fiddle with CPU affinity to show the frame does not change.

I want to cut the record into fixed-size pieces and compress each as its own complete zstd frame on the pool, using the ordered produce/work/consume chain the other writers use. The frames then go to the sink whole and in order. Concatenated frames are a valid zstd stream, and `decompress_frames` already reads frame after frame to the end, so the reader should need nothing new. I will still check that. The piece size must be a fixed constant, never derived from the CPU count, so the bytes stay the same everywhere. The measurements favour 1 MiB: 4.5x and 7.6x faster on the int16 and float32 records for about 1.5–1.7% more file. 2 MiB and 4 MiB cost less size but leave CPUs idle at the tail. I'll record those figures next to the constant. Each frame carries its checksum and its content size, so decoders can size their output.

Edge cases: a record no larger than one piece gives exactly one frame, and the last piece may be short. The first sink failure must stop production, which the pipeline already does. `compress_record` becomes the same frames collected into one buffer. The header comments, the file's top comment and the pipeline's usage note in the parallel header all need updating. The old job-size and worker-count helpers go away.

For tests, the one-shot reference decoder has to sum the content sizes over every frame. A new test should check that each frame is whole, has a checksum and the expected content size, and that the output under `with_max_threads(1)` equals the output with all threads. It should also check that the frames decompress back to the record.